There are two copies of the same quoting routine. The app's command-dispatch code has one, and the JSON codec has a private one. Both wrap text in double quotes and escape quotes, backslashes and control characters for error messages. They should be a single shared routine, so the two message styles cannot drift apart.

The app namespace declares `quoted_literal` next to `CommandArgs`. It puts the text in double quotes, escapes `"` and `\` with a backslash, and writes control characters as \n, \r, \t, \0 or \u{hex}, with 0x7f counted as a control character too. The codec has an anonymous-namespace `debug_quoted` that does the same thing for its own messages. The panic sentence uses the app copy, and the codec's messages use the private one. Each copy can be edited without the other, so error texts from the two layers could start quoting differently.

I'll make the codec's `debug_quoted` public in `tarnwell::json` and keep its body. I'll also carry over the doc comment from `quoted_literal`. Then I'll delete `quoted_literal` from the app and point the panic-message builder at `json::debug_quoted`. I'm keeping the codec copy rather than the app one because the app already depends on the codec, and moving it the other way would reverse that dependency. There are probably other callers of `quoted_literal` that still need a look. The existing test should switch to the new name and keep pinning the same outputs: a plain sentence, and a mixed string of quote, backslash, newline, tab and \x01, where \x01 becomes \u{1}.